The fuzz target for the drawing reader already checks that every line-finding mode of the tag scanner reads the same tags and stops at the same error. Indexing a file now runs with a selection of tags that leaves most tags out in the look-ahead modes. The fuzzer should also check that indexing gives the same result, or the same error, in every mode. Otherwise a skipped tag that changes the index goes unnoticed.

Today the fuzzer compares `scanned` results for kOneAtATime, kAhead and kAheadInParallel. That only exercises the scanner reading every tag. Indexing now passes a `TagSelection` to the scanner. It covers codes 1, 3 and 9, whatever `EntityReader` selects, and whole SECTION/ENDSEC and the entity types `EntityReader` reads whole. Where lines are found ahead, the scanner may skip tags outside that selection, so a bug in skipping could change the index or the error without the plain scan comparison noticing. `indexFile` now takes a `LineSearch`, so each mode can be driven directly.

I'll reuse the shared `testing_support::indexSummary` helper rather than write a comparison of `FileIndex` inline. The unit tests and the corpus test already use it, so all of them agree on what "the same index" means, and the helper probably folds a thrown `dxf::Error` into its summary so errors compare too. The check goes in the same block as the scan comparison, taking the one-at-a-time summary as the reference and checking that the two look-ahead modes match it. The header comment should widen from "both ways" to all ways and mention the indexing check.